A render farm needs to split one frame into rectangular pieces and render them on different machines. Right now the renderer can only produce the whole image. We need a way to render just a rectangle of pixels, and the result must match those pixels of a full render bit for bit, so the pieces can be put back together exactly.

Today Renderer::render always sizes the image from camera.width() and camera.height(). It walks its own tiles over that area, and it seeds each pixel with SobolSampler::pixelSeed using the pixel's x and y. To render a sub-rectangle that matches the full frame, the seed, the camera ray and anything else per-pixel must see whole-image coordinates, while only the output image uses coordinates local to the rectangle. A crop of the camera or a shifted camera would change both rays and seeds, so I keep the camera as it is. I'll add an optional region to RenderSettings, which defaults to none. When no region is given, the render covers the whole image as it does now, so that path is unchanged.

The Renderer constructor should reject a region that is empty, starts at a negative coordinate, or reaches past the camera's width or height. It should throw std::invalid_argument with a message naming the tile and the image size. RenderJob needs a tile entry point that passes the region through, and the Python in-process render should accept a tile. A test should render a tile with a different thread count and compare it bit for bit against a crop of a full render. It should also check that a rectangle reaching one column outside the image throws.